The engine can now draw layers on the GPU, but a user cannot steer that from the command line or zarven.ini. Only the engine settings decide. Users need a way to force GPU drawing (OpenGL ES through EGL) or plain CPU drawing. Testers also need a way to make GPU start-up fail at a named step, so the fall-back to CPU drawing can be exercised on demand. The choice should work in both places, with the usual rules about which source wins, and it should be listed in the usage text.

Today apply_setting knows keys such as font-alias, fullscreen and window. It has no key for the drawing choice. EngineOptions now carries a drawing field of type DrawingChoice, which defaults to Settings, and a gpu_fail string, but nothing fills either one. I want --gpu and --cpu to work the way --fullscreen and --window already do: a bare flag, or a value that is_true accepts, turns it on. A false value turns it into the opposite choice, so "gpu" with a false value means Cpu and "cpu" with a false value means Gpu. The expression (key == "gpu") == on covers all four cases without branches. gpu-fail just stores its text.

The two flags pick one and the same thing. So setting_name has to map "cpu" to "gpu", as it already maps "window" to "fullscreen". That way the merge between the command line and zarven.ini sees them as a single setting, and a --cpu on the command line probably overrides gpu= in the ini instead of clashing with it. setting_name grows from one conditional to two, so I will write it out as a short body. gpu-fail has to join takes_value, or its step argument would be read as the next flag. --gpu and --cpu stay out of takes_value, like --fullscreen. The usage text gets entries for both flags and for --gpu-fail STEP. It should say that without either flag the engine settings decide.

Tests should pin down four things. First, all four on/off combinations map to the right DrawingChoice. Second, an omitted flag leaves Settings. Third, --cpu on the command line beats gpu=1 in the ini through the shared name. Fourth, --gpu-fail takes its next argument as the value. Which step names start_gpu_drawing accepts still needs a look.